The picker painter benchmark claims each field painter is "N times faster than QColor::fromHsvF", but that reference only fills a 32-bit QImage in one fixed layout. It has no blit and no frame, and it is the same for all three modes, while the painters' times include the blit and the sunken frame. The speed-up ratio and the "goal met" verdict therefore compare unlike work. I want each mode's painter measured against a straightforward per-pixel implementation doing exactly the same job for that mode, so the 3x goal means something. The header should say precisely what is being timed.

Today the benchmark times the three field painters (each with web off and on), the three slider painters, a memset of the 196,608-byte field buffer, and BM_QColorFromHsvF. That last one fills a 256 x 256 Format_RGB32 QImage with hue along x and saturation up, at full value. The RatioReporter then divides the single QColor time by every BM_PaintPicker* time. Two things are off. A painter call does more than fill: it writes a 24-bit buffer, blits it onto the form's surface and draws the sunken frame, and the QColor loop does none of that. The three modes also lay out different axes, and two of them mirror the blit, yet they all share one reference. So the ratio flatters or punishes the painters for reasons unrelated to their pixel filling.

I'll replace the QColor reference with a plain field per mode that does the same work the slow, obvious way. A zeroed FieldPixels buffer is filled bottom-up, one pixel at a time, through a textbook float HSB-to-RGB routine that stores blue, green, red with +0.5 rounding. It then goes through DrawDIB24 onto Canvas().Surface().hDC() and finishes with Canvas().DrawSelFrame(). The hue mode uses hue 0 with saturation across and brightness up, blitted at x 138. The saturation and brightness modes sweep hue across and are blitted mirrored at x 393 with a negative width. Saturation is fixed at 0.6 and brightness runs up, or the reverse. I'm copying these positions from how the painters lay out the field, and I should re-read the painters to make sure they match. I'll run it through the same Repaint helper as the painters so both are measured the same way. I won't keep QColor with the blit and frame bolted on, because QColor's conversion and its QImage format would still differ from the painters' 24-bit DIB path. A hand-written conversion into the very same buffer shape isolates the fill algorithm as the only difference. With this, the QColor and QImage includes go, and I need DrawDIB24.h and cmath.

One edge case in the conversion: the hue is 360·(1 − column/256), so column 0 gives exactly 360. I take fmod(h, 360) before dividing by 60 so that becomes sector 0 rather than an out-of-range sector. The switch's default case also covers sector 5. The last column gives a hue just above zero, never negative.

The benchmark is registered with ArgNames mode and web and a web value of only 0. Its names come out as BM_PlainField/mode:N/web:0, which the reporter can build with std::to_string. The reporter loops over PickerHue through PickerBrightness and indexes a {"H","S","B"} array by the mode. That relies on those constants being 0, 1, 2 in order, which I need to confirm. For each mode it pairs both web variants of BM_PaintPicker with that mode's plain time. Missing entries are skipped quietly, and only the memset median is now mandatory. The output moves to printf and states the goal as 500 µs and at least 3x faster than the plain fill of the same buffer, blit and frame. The goal constant is renamed from the QColor wording to match.

The header comment needs rewriting too. The old text opened with the drag-step story and talked about Qt's colour dialog. It should now say plainly that the timing is off screen: drawing into the kept image, not showing it. A field painter's time is one whole call, zeroed buffer, blit and frame. The plain counterpart does the same three steps, and memset is the floor.

To check the result, I'll run with repetitions and look at the table. Every BM_PaintPicker row should now be paired with its own mode's plain time, and for fields blitted the same way, the ratio should track the fill cost alone. It's also worth checking once that a plain field and a painter field look the same on the surface, since a layout mismatch would quietly skew the comparison.